A question file named on the command line loads by its own path, separately from Read and from a dropped file. It should load exactly as those do, with the same messages, and the last quiz's result should clear the same way. Today there is nothing to test the command-line path through.

Right now CGameApp::Run reads QApplication::arguments itself. If there is a second argument, it converts it with PathFromText and schedules dlg.Controller().OpenFile on a zero timer. That leaves the app layer doing the dialog's work, and the command-line path can't be tested without starting the whole application. It also clears the result only in LoadQuestions, so a quiz that ends while a load is still waiting behaves differently. I'd rather hand the whole argument list to the dialog through a new CGameDlg::OpenCommandLine. The dialog converts every argument after the program name to a path and passes them to CGameController::OnCommandLine. That loads the first file through OpenFile, and does nothing when the list is empty.

The single-shot timer stays, so any message box has the window to sit on. The app file then no longer needs path_text.h or QStringList. The clearing of the result moves into OpenFile. The test should drive Read, OpenCommandLine and a drop with an unreadable file, a missing file and a good one. It should check that all three show the same messages and that a failure keeps the earlier questions.